When text is converted from UTF-8 into a single-byte code page, characters that the page cannot hold quietly become "?". Callers have no way to find out that this happened. They need a count of those replacements so they can report or record that values were changed on the way in.

Right now TCodePage::FromUtf8 decodes the text into code points and appends Encode(cp) for each one. Encode returns '?' when a code point has no byte. Nothing keeps track of that, so a caller that stores the result cannot tell a real '?' from a lost character. I'll add an overload that takes a size_t& and adds one for each character that becomes a replacement. A replacement is counted when Encode returns '?' and the code point was not U'?' itself. The existing one-argument form passes a local counter to the new overload, so its behaviour stays the same. I prefer adding to the counter over resetting it, because a caller converting several fields of one record can total them without extra work.

There is also the asciiIdentity_ shortcut. If the text is plain ASCII it probably returns early, and nothing needs counting there, but that path still needs a look. The header gets the declaration. Tests should check that a literal "?" is not counted, that unmappable characters are, and that an existing count is added to rather than overwritten.